When the program starts with no label page open, the main window shows only an empty grey area and gives no hint of what to do next. New users should see a short centred message telling them to use File > New to choose a label sheet, or File > Open. The message should disappear once a page is open.

Today BuildControls puts ScrollBox2 in the central widget. When no page exists, its viewport is plain grey. I plan to create a QLabel as a child of ScrollBox2->viewport(), not as a separate widget in the column layout. That way it sits exactly where the page would appear and does not push the layout around. It will be centred and word-wrapped, use the placeholder text colour and the application font, and be transparent to mouse events so it never blocks clicks meant for the viewport. I will raise it above any page panel.

A plain child widget is not managed by a layout, so I size it to the viewport's rect and install an event filter on the viewport. In eventFilter I resize the label on every Resize event, guarding against the label not existing yet. UpdateControls already computes whether a page exists, so that is the natural place to show the label with no page and hide it otherwise. A test should check that the hint is visible at start-up with no page, hidden after New or Open, and that it still covers the viewport after the window is resized.